When a remote command does nothing, the reason in the operator's log is always in English, even when the operator has chosen French. These reasons should follow the chosen language so the operator can read why a command was ignored. The command names in the log should stay as the remotes write them.

Today `RemoteExecutor::execute` and its helpers, such as `go` and `back`, build every refusal from fixed English strings. Examples are "unknown command", "a fade runs already" and "there is no level fader %d". The `name` handed to `press` and `slide` also gets spliced into English text. So nothing passes through the translation layer. I'll route each reason through `translate` in a "RemoteCommands" context. The fader-number case uses a `%1` placeholder filled in afterwards, because word order can differ between languages. For `slide`, the caller passes a marked English literal, and `slide` translates it at use. For `press`, the name is the control's caption, already marked under "Console". I'll note both contexts at the declarations in this header so later callers mark names the right way.

`describe` must not change. Its "go", "step 12" and "master 0.50" are the remotes' command words, and I'll say so in its comment so nobody translates them. A test should switch to French and check a few refusals, including the filled-in fader number and the accented text. It should then switch back to English and confirm the English message returns.